The app's version string "0.7.8" is hard-coded in several places: the default in AppVersion, the tests for AppVersion, and the MCP server tests that check serverInfo.version. When the project version is bumped in CMake, these fall out of step. The app reports a stale version whenever the bundle information has none, and the tests go on asserting the old number. The fallback version should always be the one the build was configured with. The tests should check against that configured version rather than a literal, so a version bump needs no edits in the source.

Today AppVersion initialises `version` to the literal "0.7.8". `fromInfo` keeps that default when the bundle information is missing, empty, or holds placeholder values such as ones starting with "@". So "no information", "empty information", "placeholders" and "build only" all come back as "0.7.8". The test table hard-codes the same string, and the MCP tests hard-code it in the server constructor and in the expected serverInfo. `current()` is only checked for a non-empty version and for returning the same object. Nothing ties any of this to the CMake project version, so the literal silently goes stale on every release.

The cause is that the version exists in two places. The build already produces a generated `buildinfo::kVersion`. I'll have the default come from a static `configuredVersion()` that returns it. I define it in the .cpp so the header doesn't pull in the generated build info. I'm not putting the generated constant straight into the header's default member initialiser, because that would leak the generated header to every includer.

For the tests, I don't want them to read the same `buildinfo::kVersion`, because then the check only compares the value with itself. Instead CMake should pass the project version to the test target as its own compile definition, OSTREL_VERSION, and OSTREL_MCP_VERSION for the MCP tests. That target wiring still needs doing in the build files. In the AppVersion test I'll bind it to a `kConfigured` string. I'll first assert it matches three dot-separated numeric components, so an empty or malformed definition fails loudly rather than passing vacuously.

The expected `line` becomes a std::string so it can be built as "Ostrel " + kConfigured, plus " (7)" for the build-only case. The cases that supply a real short version ("1.2.3", "2.0", "1.0@beta") stay literal because they don't use the fallback. I'll tighten the `current()` check to equality with kConfigured, and keep the identity check that `current()` returns the same object. In the MCP tests, serverInfo is compared as a json object built from OSTREL_MCP_VERSION instead of parsing a literal. The header comment's example line should drop 0.7.8 too.